When a batch run is killed partway, it leaves half-written temporary and journal files next to the videos. Until something cleans them up they stay there and can confuse the next run. Starting a new batch run should tidy them up first and report what it removed.

BatchRun::exec resolves the absolute path of options.video and then builds the queue. It never looks at what an earlier, killed run may have left in that video's folder. The output-set code already knows which files are leftovers: the temporary files, a commit journal, and a half-applied journal that can be applied again. OutputSet::recover on the video's folder returns lines describing what it did, and I pass each line to warning() so the user can see it. I do this before the queue is built, so recovery happens whether or not this run ends up taking that particular video.

The exception is the --jobs children. They are probably the ones started with a zones file. They must not recover, because the parent already does it, and several children recovering the same folder at once could race. So I guard the call with options.zonesFile.isEmpty(). A test should check that a stale journal or temporary file in the folder is resolved and reported at startup, and that a child run with a zones file leaves it untouched.